Reading and writing remote files over the RAPI connection copies every chunk of file data more than it needs to: on the device side a read fills a reply vector that is then encoded into a frame, and a write is decoded into its own vector before it reaches the file. Bulk transfers therefore spend time and memory on copies. File reads and writes should move data between the socket and the caller's buffer directly in both directions, with the wire format and the existing result and last-error behaviour unchanged.

On the device side, ReadFile and WriteFile go through Serve with a ReadFileReply or WriteFileRequest that each hold a std::vector of the data, so every chunk is copied at least once more than needed. The client's Read and Write probably go the same generic way, encoding the request and decoding the reply into vectors before copying into the caller's buffer. I want the data to land where it is wanted. For reads, the reply frame is the header, the result, the last error and a u32 count, then the bytes. I can receive that fixed kHeaderSize + 12 prefix first and then receive the bytes straight into `data`. For writes, I can send the header, handle and count as one prefix and the caller's bytes as a second part through a scatter send, so nothing is assembled in between.

Once I bypass ReadReply for reads, its checks become mine. The op must be ReadFile and the flags must be zero. The announced size must not exceed `count`, or it would overrun the caller's buffer. The header length must equal 12 + size. Any mismatch or short receive means the stream is out of step, so I Break the connection instead of returning a soft failure. A failed remote read still comes back with size 0, so `*done` is 0 and Record keeps the last error. Write keeps using ReadReply for its small WriteFileReply, rejecting a continued reply. A zero-byte write sends only the prefix. To support this, proto needs to expose ReceiveExact, SendParts, PutHeader and the u32 helpers, and the device needs a Reader::View so it can write from the request frame in place.

Tests should cover a full chunk read and a short read at end of file, each with the right `done`. They should check that an invalid handle fails with the error recorded and `done` 0. A reply claiming more bytes than requested must break the connection. Large and zero-length writes should report `written` correctly.